The list unit tests repeat work that the list fuzz target now does. That target drives a CBasicList, a CBasicMap and three iterators and owns int, double and string items by value. Yet the unit file still has its own null-item test, including the map's null-keyed add, and still checks the item functions' create/copy/compare/destroy round trips value by value. The duplication makes these tests slow to maintain and blurs what each one is for. I want the unit file reduced to what the fuzz target cannot reach: the cursor after a removal, an iterator outliving its list, and the item functions' refusals of bad calls.

The file opens with a comment that defines its scope as whatever the fuzz target (replayed as basic_list_replay) does not check. Right now that comment lists null items, the cursor after a removal, an iterator outliving its list, and the item functions' own answers. NullItemsAreRefused checks that AddTail, AddHead, InsertAfter and AddTailCopy reject nullptr. It also checks that CBasicMap::AddKeyed rejects a null item and that a refused add leaves no table, so SetHashSize(2) still succeeds. ItemFunctionsRefuseBadCallsAndCompareByValue runs a table of zero, value and other constants through each item function, including a NaN case for doubles.

The fuzz target now owns items through all three item functions and now also drives the map with colliding keys and with small, refused and overflowing bucket counts. Because of that, most of these checks duplicate its model comparison. The item functions' value round trips are exactly what owned items go through on every add, copy and removal. I'll keep the unit file to its stated purpose and not let it drift into a second, weaker model. The header comment has to shrink to match: it should say only the cursor, the outliving iterator, and the refusals are left here.

I could keep the value checks as a cheap smoke test, but then the boundary between the two files stops meaning anything. The refusals are different. Calling an item function with a null slot, an unknown operation code such as 7, a copy from null, or an equals against null is something a list never does through its public interface. The fuzz target probably never reaches those paths, so they have to stay here. The loop can then drop its constants table and iterate the three function pointers directly.

Some details need care. Once the case table is gone, the loop no longer uses <cmath>, and once the null-item test is gone, the file no longer uses CBasicMap.h, so both includes go. Before I delete the NaN comparison and the map's null AddKeyed with its SetHashSize follow-up, I still need to confirm in the fuzz target that it covers those paths: a null item handed to the map, equality on a NaN double, and a later bucket-size change after a refused add. Where it doesn't, those checks belong in the fuzz target rather than being dropped silently. I also need to confirm the fuzz target really does exercise null list items, as the narrower comment now claims.

The remaining item-function test should pin down these behaviours for each of the int, double and string functions. Create refuses a null slot. An unknown operation is refused. Create with a real slot succeeds. Copy from null and equals against null are both refused. Destroy succeeds and leaves the slot at nullptr. The ASSERT on create stays, so a failed allocation doesn't cascade into misleading failures. The cursor and outliving-iterator tests stay as they are.